Loading a large dataset stream is slower than it should be. After the row section is read, the rows are walked again to check that RecordIDs are unique, again to find the largest one, and probably once more on open. Ascending streams should load with one pass over the rows.

Today LoadStoreSections loops over every row after reading to see whether the RecordIDs ascend. SettleLoadedRows then calls store_->MaxID(), and InternalOpen sets nextRecordId_ from store_->MaxID() as well. Both MaxID calls probably walk every row, which hurts with a million rows. The row reader already sees each id, so I'll have LoadRowsFromStream report whether the ids ascend and what the largest is. LoadStoreSections keeps that largest value in loadedMaxId_ and only builds the unordered_set when the ids do not ascend.

SettleLoadedRows(true) uses loadedMaxId_ when it is at least 0, then resets it to -1. LoadRowsFromStream resets it to -1 at the start, so a stale value is never used. The openingLoaded_ flag, held by a ValueGuard around Open() in LoadFromStream, should let InternalOpen skip its MaxID recompute, since the next identity is already above the loaded rows.

Tests should pin two things. After both ascending and unordered loads, new rows get ids above the loaded maximum. A duplicate id still raises and trims the rows.